Today this tool scans the asset folder without reading Settings.json the way the game does. A Settings.json or run folder that the game refuses at start-up can get past the tool unnoticed. The tool should refuse the same files, failing with a clear one-line message, so its results can be trusted to match what the game would accept.

Right now main registers the asset types, then calls registry->ScanAssetFolder() inside a try block. The catch prints "the asset folder could not be scanned" to stdout and sets result to 1. Nothing reads the run folder's Settings.json first. Any check the game applies when it reads that file is skipped here, so the tool can go on working against a run folder the game would turn away. The fix is to have WindowSettings::Read read current_path() / "Settings.json" before the scan, inside the same try block. That way one catch covers both failures and result still becomes 1. This is better than writing a separate parser: the tool gets exactly the game's rules, and a local parser would drift from them over time.

Because the catch now covers two kinds of failure, its message changes to "the run folder or its asset folder could not be read". I'm leaving it on stdout as before. The particle trace and render probe tools get the same call and wording, and the World service start-up gets the same call, so they all refuse the same files. A test should check two things. A malformed or rejected Settings.json must give exit code 1 with that message. A valid Settings.json must still scan and resolve root as before. I still need to check whether the game accepts a missing Settings.json, because if it does, the read must accept it too.